The snapshot tests build their own copy of the fixture's standard report parameters (line 10, slaughter date 2024-03-04) instead of using the one the report-run tests already define. Two copies of the same day can drift apart. The snapshot tests should use the same shared defaults as the other report tests, so the fixture day is defined once.

Right now this test file has a local helper, fixtureDay(), that builds ReportParameters with productionLineId 10 and slaughterDate 2024-03-04 and no filters. Both snapshot tests pass it to run.setParameters. The report-run test header already has an equivalent, defaults(), documented as "Line 10 on 2024-03-04, everything else as the window opens." It is a protected static member of the ReportRunTest fixture class, though. The snapshot tests are not ReportRunTest subclasses, so they cannot reach it, and that is probably why the duplicate exists.

I don't want to make these tests derive from ReportRunTest just to borrow one helper, and I don't want to widen the class's access. Instead I'll turn defaults() into a free function in the template_test namespace, declared in the header and defined where the member was. Then this file includes report_run_fixture.h, calls template_test::defaults(), and drops fixtureDay(). Existing ReportRunTest code that calls defaults() unqualified probably still resolves inside the namespace, but that needs a check. The parameters are identical, so the snapshot assertions should behave the same.